The order report's money figures come out wrong once they pass 99,999.99. The extended price, the per-order item sum, the largest line item, the averages and the grand totals are all held with only seven digits, the width of the stored prices. Any sum over many records gets clamped, so a grand total prints as 99,999.99 when the true figure is far larger. A wrong number on a report is worse than no number. These figures need to stay exact in cents however large they grow. The SQL cross-check should then compare the true totals with no ceiling.

Every money variable in ReportVariables is a 4-byte packed decimal: ITEMSUM, EXTENDEDPRICE, LARGESTLINEITEM, the averages, ORDERVOLUME, OVERALLORDERTOTAL and the rest. ReportVariables::Var binds each one through VarRef::Decimal(p, 7, 2). That gives seven digits with two places, a ceiling of 99,999.99. The width matches a stored price, but these variables hold products and sums. A single line of 1000 units at 99,999.99 already needs eight integer digits, and a grand total over many orders needs more. The SQL cross-check knows about this. It clamps the per-customer volume and the grand order total at 9999999 cents so that it agrees with the clamped report. In other words, the wrong figure is currently treated as the expected one.

I'll widen every money variable to 15 digits with 2 places and keep them as packed decimals. Switching to double, as ITEMSPERORDER and the other ratios use, would lose exactness in cents, and these are money. Widening only the accumulators would not work either, because EXTENDEDPRICE overflows on its own. Fifteen digits plus the sign nibble make 16 nibbles, so the byte count is digits / 2 + 1, which is 8. I'll define the digits, the places and the byte count once as constants. Then the array sizes and the Decimal binding in Var cannot drift apart. If a value is still wider than its print picture, it should show as "#" fill rather than a plausible wrong number. I should confirm that the platform's formatting really does this.

Other code has to move with this. Var's decimal lambda must use the new constants. In the cross-check harness, the clamp goes out of the per-customer query and out of the grand order_total, and the "(DECIMAL(7,2))" label on the order-total comparison goes too. The comment that calls ITEMSUM "unclamped per order" no longer means anything. Anything that relies on the struct's size or field offsets probably needs a look, since every money field doubles in width.

A test should drive a database past the old ceiling. One product at 99,999.99, one order, and three items of quantity 1000 at that price should do it. It should assert that EXTENDEDPRICE and LARGESTOVERALLITEM read 99,999,990.00, that ITEMSUM and OVERALLORDERTOTAL read 299,999.97, and that OVERALLAVGITEMAMOUNT reads 99,999.99. That covers a single wide product, a sum past seven digits, and an average computed from wide inputs.